The debug broadcaster sends each gateway's datagram with its own raw socket code: it builds the ancillary packet-info header itself to pick the gateway's source address, and falls back to a plain send when that fails. The same logic already lives in the shared socket layer, but that layer can only choose an outgoing interface, not a source address. The broadcaster should rely on the shared layer, which needs to let one socket send from any of several local addresses.

Right now DebugBroadcaster::send fills a sockaddr_in and an iovec, sets an IP_PKTINFO control message whose ipi_spec_dst is the gateway's `from` address, and calls sendmsg. If that returns below zero it falls back to sendto with no source choice. kelmot::Socket::sendToVia already builds almost the same control message, but only sets ipi_ifindex. I'm adding a sourceAddress parameter that defaults to 0, so existing callers compile and behave as before. It is written into ipi_spec_dst. The early shortcut to plain sendTo now happens only when both the interface index and the source are zero. Then the broadcaster calls sendToVia with interface 0 and `from`, and on failure calls sendTo. That lets it drop its arpa/inet and netinet includes and include platform/Socket.h. I'm also pulling the msghdr setup that sendToVia and receiveFromVia both repeat into a small datagramHeader helper in an anonymous namespace.

One edge case: a gateway whose `from` is 0 now goes straight to sendTo. That is the same as asking for no particular source, so it should be fine. The shared call passes MSG_NOSIGNAL where the old local sendmsg passed 0, which only matters on a broken pipe. I haven't confirmed whether the broadcaster still needs sys/socket.h. A test should check that datagrams leave from the requested source address when several are bound, that a zero source and zero index still go through plain sendTo, and that receiveFromVia still reports the interface correctly.